Building a receiver image from words set by hand that are too long for their header slots still produces an image, carrying whatever tags were there before, so a wrong image can pass for right. Such words should make the image be refused with a clear error.

Today buildReceiverImage calls DataBlock::setHeader and ignores what it returns. When a tag does not fit, setHeader leaves the old tags in place and the image is still encoded, probably with "BLANK_" where the chosen tag should be. Words from parseImageWords always fit, so only hand-set words reach this path. I will make buildReceiverImage return a Result<std::string, BlockOutcome> that carries setHeader's failure code and messages. Throwing is the other option, but the save code already reports its steps through Result values, and the try block in saveDatabase can then go away.

Every caller has to take .value now, and that includes the report test fixture and its list of tampered-image cases. encodeBlock changes in the same way in the other tests, and loadDefaultBlock's result is checked with .ok(). A new test should pin down both sides. Default words should give "BLANK_" at offset 10. A 16-character tagB should give TagTooLong with the message "error argument length".